When the crossover cutoff jumps a long way at once, as a program change does (say from about 14.7 kHz down to 200 Hz), both Linkwitz–Riley branches swap to the new coefficients on the spot. The filter state built for the old cutoff then rings through the new sections, and the low and high outputs no longer sum to anything near flat. The result is an audible burst. A far cutoff change should move smoothly to its target, keep low plus high close to the allpass's level throughout, and end exactly on the target's own coefficients.

Today `setCutoff` on the Linkwitz–Riley branch compares the new value against the current one with a small tolerance. If it differs, it calls `updateCoefficients` and stores the cutoff. The sections' coefficient objects are rewritten in place, so nothing allocates, but the switch happens between one sample and the next. The history in each biquad was accumulated under the old cutoff. For a small step that hardly matters. For a jump of almost two decades, that history is far from what the new coefficients would have produced, so it rings through them. Because the lowpass and highpass ring differently, their sum stops being the flat allpass the crossover is meant to give.

The fix is to glide rather than swap. When a cutoff is already in use and the rate is known, a change sets a log-smoothed target over 8 ms. The cutoff moves by an equal ratio per sample, and `process` recomputes the coefficients every 4 samples from the gliding value. A geometric glide suits a frequency better than a linear one, since it spends equal time per octave. Recomputing every sample would be wasteful, and coefficients per 4 samples is plenty at these rates. When the glide finishes, the branch applies the target's own designed coefficients, so it lands bit-for-bit on the recipe and not on a near-miss from the smoother's last step.

Some alternatives are suggested by the existing code but don't fit. Clearing the history on a change would click. Crossfading two filter sets would double the work and need a second state. The glide keeps the existing per-section loops and only splits `process` into sub-ranges while smoothing, so the non-gliding path stays a single `processRange` call.

There are edge cases. The very first cutoff, and the cutoff in use at `prepare`, should still apply at once, because there is nothing yet to glide from, and `prepare` should settle any glide. `reset` clears history but should leave a glide under way. `getCutoff` and `getSectionCoefficients` should report the target throughout, so callers see what they set. A new `isGliding` and active-coefficient getters expose the in-flight state. A block boundary can fall mid-update, which the chunking by `samplesPerUpdate` handles. The tail of a block after the glide ends runs with the target coefficients.

The existing test that compares both branches to two framework sections in series can no longer compare block by block across cutoff changes, because the framework swaps at once. It has to run each glide to its end on scratch noise, clear both histories, and then compare the settled behaviour bit for bit. It should also assert that the glide never outlasts 8 ms.

The new test uses 176.4 kHz, where 8 ms is 1411 samples. It settles at 14679 Hz for a quarter second and checks that the peak of low plus high over noise stays under 2.5. It then jumps to 200 Hz and checks that both branches report gliding, that `getCutoff` returns 200, and that the reported section coefficients already equal the target's. After 1410 samples both must still be gliding; after one more they must not, and the active coefficients must match the target exactly. The peak of the sum, measured from the jump on through a further tenth of a second, must stay under 2.5.